When the batch command, the inspect command, a batch worker's file job or the translation run is ended by an exception, each handles it differently, or not at all. Every one should end with its proper status and a readable reason, even on a failed allocation.

Today command_main wraps batch_files in its own try block. It catches only std::exception and turns it into fail_with BATCH_SOME_FAILED, with the reason prefixed "palette-batch: ". The inspect entry and the worker's run_file_job_caught repeat the same pattern, each with slightly different wording. run_translation calls run_steps with no catch at all. So the promise in the comment, that no failure ends the run without a status and a reason, depends on each copy being right, and probably nothing catches exceptions that do not derive from std::exception.

I want one shared helper in kit. It runs the work, and on an exception passes a plain reason string to a handler that each caller supplies. That way the status and prefix stay with each command, and the catching stays in one place. The handler here keeps BATCH_SOME_FAILED and the same prefix. The batch_stop_signal check and the later !status.ok() handling still run afterwards.

The other callers move to the helper in the same way. A test should throw from batch_files, including std::bad_alloc, and expect exit status BATCH_SOME_FAILED with a "palette-batch:" message.